When Windows (Kerberos) authentication to a SQL Server fails, the message names only the reason, for example "No Kerberos credentials available" or "Server ... not found in Kerberos database". It does not say which service the client asked for a ticket. A ticket for the wrong realm, or a server whose name the realm does not know, can only be diagnosed by seeing the service principal the client asked for. The Kerberos failure text should name that service whenever a server and port are known. When no port is given it should stay as it is today.

Today `kerberosLoginProblem` acquires the default initiating credential. If a port is given, it builds the principal `MSSQLSvc/<canonical host>:<port>`, imports it and calls `gss_init_sec_context`. Every failure goes through `failure(major, minor)`. That function prefers the mechanism's own status text and falls back to the generic GSS text. It returns "Windows authentication (Kerberos) is not possible: <reason>". The principal string exists only as a local byte array in the import step, so none of the three failure paths can report it. A user who sees "not found in Kerberos database" still cannot tell whether the client resolved the host to some unexpected canonical name.

I will build the service name once, at the top of the function, and pass it to `failure`. When the port is zero I leave it empty, because that call only checks for a ticket and never names a service. The `gss_import_name` input then comes from this same string, via `service.toUtf8()`, so the name in the message cannot drift from the one actually requested. `canonicalHost` is called once instead of only on the import path. It now also runs before `gss_acquire_cred` when a port is given. That costs one lookup even when acquiring the credential fails, which I accept, since naming the service is exactly what that failure needs too.

In `failure` I keep the old sentence for an empty service. With a service I use "Windows authentication (Kerberos) to %1 is not possible: %2", keeping the reason text that follows the colon the same. I use the two-argument `arg(service, reason)` so that a "%" inside the mechanism text cannot be substituted a second time. Elsewhere, the failure-notice code apparently recognises these messages by their wording ("No Kerberos credentials available", "Ticket expired", "not found in Kerberos database"). Its tests already expect the "to MSSQLSvc/...:1433" form and expect the notice to carry that service name. I will confirm that its matching does not depend on the exact old prefix "Kerberos) is not possible".

A test should fix the format through the notice: a failure containing the service must keep "MSSQLSvc/db.example:1433" in the user-facing message, and the details must keep the whole original text. The port-zero path should still produce the old wording. Exercising the GSS calls themselves needs a realm, so I probably cannot unit-test those; the string format is what I can check.